The Nishio finders are far too slow. For every candidate on the grid they build and run a full branch just to learn whether it breaks, and nearly all of them don't. That cost shows up on every grid they scan. I want both the single-step search and the list-every-instance search to get much faster. Which Nishios they report, and in what order, must stay exactly the same. I also want a test that pins that set down exactly, checked against an independent reference over real puzzles, so a speed-up can't quietly drop or add an instance.

Today `scan_nishio` walks every cell and every digit that cell still has. `find_nishio` does the same through `for_each_bit` on the cell's mask. For each one, both construct a `Branch(c, 0, d)`, call `run(cell, d)`, and check `broken()`. The branch object has to carry enough state to produce a readable chain afterwards. Paying that cost for every candidate, when most branches never break, is where the time goes. The branch is only needed for the few that do break, so they can be explained.

I plan to put a cheap pre-pass in front of the branch. It looks only at one digit: its candidate cells as a `CellSet`, plus a second set of the cells that already hold that digit. Placing a cell removes its peers and itself from the candidate set and adds it to the held set. The pass then loops over the 27 units until nothing changes. It skips any unit that already holds the digit. It reports a break when a unit has no place left, and it places the cell when exactly one place remains. The held sets for all digits come from one sweep over the grid, indexed by `c.value(cell)`. That is why the array has ten slots, with slot 0 collecting the empty cells and never used. A faster `Branch` or cached branches would be more invasive. A filter also leaves the explanation path untouched, since broken candidates still go through the same `Branch` as before.

The filter is only correct if it never rejects a candidate whose branch would break. Because Nishio follows a single digit, these passes should agree with the branch exactly. I would rather prove that with a test than argue it. The reference in the test deliberately works differently. It uses plain arrays, a stack of forced cells, and a rescan of every unit after each placement. It also treats forcing a cell that has lost the digit as a break. In the bitset pass that case can't arise, because a forced cell is always taken from the live candidate set. The starting cell is safe as well, since both finders only try candidates the cell still has.

The test runs over the top95 corpus. At every ninth step of each solve, it asks `find_every` for all Nishios and compares their elimination texts with the candidates the reference says break. It builds the expected list in cell order and then digit order, which matches the scan order, so the comparison checks order as well as membership. It stops before the next puzzle once more than 400 refutations have been seen, and it asserts that count at the end so the test can't pass vacuously.